Practice results vanish once a session ends. The practice tools test a pupil, but nothing keeps the outcomes, so neither pupil nor teacher can see which characters have been mastered. The wanted outcome is that each named pupil's practice results are kept between sessions, shown on the character tiles, and reachable from the lesson selector's menu.

Today wirePractice builds the canvas menu, the PracticeLink, the speech link, the export menus and the handwriting lookup, and every practice result goes nowhere. I want a progress component that receives those results, keeps them where the options say, marks the tiles and puts its own entries in Combo1's menu. The practice tools already seem able to accept a result sink, so I hand them the progress object instead of having PracticeLink know about storage. The progress link needs the tiles as plain PictureTile pointers, so I copy them out of m_tileAdapters rather than handing over ownership. The link is parented to the window like the other menu helpers, so Form1 keeps a raw pointer and exposes it through progress() for tests.

Order matters. The progress link must be built after ExportMenus so its entries fall below the exports, and after the tile adapters exist, since I take pointers to them. Form1Options gains a ProgressOptions field, and main passes the pupil name through runWindow, which still needs to be wired. A test should check that a practice result reaches the progress store, marks the right tile, and that the menu entries come after the exports.